End-to-end tests reach their database through an extra layer: a separate per-test database helper that the fixture holds as a member, plus an accessor that every test calls before each query. The indirection buys nothing, since each fixture has exactly one database whose lifetime is the test's lifetime. Tests should be able to run SQL on their own database directly from the fixture. Creation, ownership by the application role, registration under the test DSN and dropping at the end should all behave as they do today.

Today E2eTest holds a TestDatabase member, declared first so that it exists before odbcIni is built from its name. TestDatabase's constructor drops any leftover database named "e2e_" plus the pid, creates it owned by Pg("USER"), and creates that role's schema. Its destructor drops the database WITH (FORCE). Its Query runs SET ROLE and then the SQL through AdminQuery on that database. Tests reach it through UsePostgres().Query(...), which adds an accessor call to every query and leaves a class that has no other user.

I'll fold the class into the fixture. The name becomes a const std::string member. The create and drop steps move into the E2eTest constructor and destructor, and Query becomes a protected fixture method. One catch is initialization order. odbcIni is built with PostgresDsn(kTestDsn, database_), so database_ has to stay declared before it, and it does, as the first member. In the constructor body, Query is called for CREATE SCHEMA after the database exists, so ordering there is fine. Copying was deleted on TestDatabase. The fixture is a gtest Test, which probably isn't copied anyway, so nothing extra is needed.

Callers change with it. UsePlainScripts, InterruptTest, RunEndTest and DemoTest switch from UsePostgres().Query to Query. The TestDatabase class gets deleted from the helper header, while AdminQuery and PostgresDsn stay. Other uses of UsePostgres or TestDatabase elsewhere still need a search. In DemoTest I'll also tidy the validate-script write to use std::ofstream on workDir(), the way InterruptTest does. I'll pull the too-long error message into a local as well. No new test is needed. The existing end-to-end suite should keep passing, with each test still getting a fresh database that is dropped afterwards.